The main window class still carries all of the drawing-tool handling itself. That covers the tool action group and its fly-out buttons, the pen-width spin boxes, the current-tool and pen-width notifications, the spray settings dialog, and setting up a new grid with the current tool. The navigator, sample card and palette have each already moved into their own helper object owned by the main window. The tools should get the same treatment, so the main window class shrinks and the tool code has one clear owner. Tool choice and spray settings must behave exactly as they do now, and tests must still be able to substitute the spray dialog.

Right now TMainForm::setupToolActions builds the exclusive-optional QActionGroup. It wires every built ToolBar action that has a tool id to ActFreeLineExecute with that id, sets the icons, and creates three tool bars: TbrCommands, TbrTools with its fly-out buttons, and TbrPenWidth with the two spin boxes. The spin boxes push widths into every child's grid. When no document is open, the width goes into RunState instead. ActFreeLineExecute is a public member of TMainForm, and askSprayOption, showCurrentTool, showPenWidths, handleToolNotification and applyToolSettings are all private members of TMainForm. Their state sits on the form as well: m_toolGroup, the two width edits and the m_askSprayOption hook.

The navigator, card and palette already follow the same pattern. The form holds each one in a unique_ptr and forwards to it. I'll add a TMainWindowTools class that takes a TMainForm reference, and its constructor does what setupToolActions did. The form creates it in its constructor at the same point in the sequence: after setupSampleCardActions and before setupBrowseActions. That keeps the tool bars in the same order relative to the other bars. The group, the spin boxes and the spray-asker move into the new class. I could have turned the new class into a QObject subclass, but every widget it creates is still parented to the form, through &m_form or the pens bar. So Qt ownership and object names stay exactly where the rest of the UI, and any findChild lookups, expect them. Each access to Action, SetActionHandler, addToolBar, Children, ActiveChild, PaletteBar and findChildren simply goes through m_form.

The public surface of TMainForm stays as it is. ActFreeLineExecute and SetSprayOptionAsker remain on the form, become out-of-line forwarders to m_tools, and the inline body of SetSprayOptionAsker moves out of the header. The private helpers and members go away. Callers elsewhere switch over: setupChildFromMainSettings calls m_tools->ApplyToolSettings(grid), and handleNotification calls m_tools->HandleNotification(message), still before the WM_WEAVEFILESAVED branch. Those files need the new header included, and the form header needs a forward declaration. The lambdas capture `this` as the tools object. connect(box, ..., this, ...) therefore needs a QObject context, so I have to check that the new class can serve as one, or change that context to the form.

Lifetime needs a look. The tool object lives as long as the form, and the form destroys the widgets it parents to itself. The action handlers capture the tools pointer. The grid notifications arrive through handleNotification, which goes through m_tools. I need to confirm that nothing calls into m_tools during destruction or before construction. The old guards in showCurrentTool and showPenWidths, which return early when m_toolGroup or m_horzWidthEdit is null, still protect the partly built case.

Behaviour should not change at all. Choosing spray while it is already the current tool still asks for the spray option. It uses the hook if one is set and the dialog otherwise, and the dialog is now parented to the form. An accepted option still updates StartSettings, is written out, and is pushed to every child. A toolId outside 0 to MaxToolId is still ignored. With no active child, the current tool is shown directly. With an active child, the grid's SetDrawTool does it.

The existing tests for tool choice, the spray asker and the pen widths should pass without modification, because they go through the form's public methods. I would also make sure a test checks that an asker set via SetSprayOptionAsker reaches the tools object and is used when spray is re-chosen. Another should check that a new child's grid receives the current tool and the pen widths. A third should check that changing a spin box with no documents open updates the running state.